The About box header carries more than the dialog needs. It exposes a global pointer to the open window and declares executable file-version reading (a version array type and two functions). Slim it down to just the dialog and showAboutBox. Version reading belongs with the platform layer, and tests should find the open dialog without a global.

Today the header declares a global AboutBox pointer. showAboutBox sets it while the window is open and clears it with a scope guard. The header also declares ReadFileVersion, returning a four-element uint16 array, and FileVersionText for the running executable. That is why it includes array and cstdint. Version parsing is platform work that sits oddly next to a dialog class. The global exists only so callers, mainly the tests, can reach the open window. I'm removing both from the header, along with those two includes. I'm also renaming the Ui member to m_ui to match the m_ prefix used elsewhere.

FormCreate now asks the platform layer for the executable's version as an optional. When there is none, it throws an AppError. The existing guarded wrapper shows that error, and the version label keeps its placeholder. In the tests, the global is replaced by looking up the active modal widget and casting it to TAboutBox. Cleanup checks that no modal widget remains. The missing-version test now has to build a copy of the executable with its version section renamed. It then checks that the error box appears and that no crash or hang follows.